Setting a variant's value (SetData, SetString, SetText) always drops the held text and allocates afresh. A holder that is read for every field of every row pays for an allocation each time. It should write over its own buffer when the new value fits. A value taken from the variant itself, whether its own bytes or its own conversion, must still read back whole.

Today each setter calls ClearText and then StoreBytes. That frees the text buffer and the conversion caches before copying anything. So every set allocates, even when the old buffer is large enough. I want one shared step that writes over m_text when it holds the needed units and is within kSpareUnits. It moves the bytes with memmove rather than memcpy, because the source may be the buffer itself. It zero-fills the tail so the terminator survives, and it resets m_converted8 and m_converted16 only after the copy. When the buffer cannot be reused, I fall back to ClearText plus StoreBytes. Before clearing, I move a too-large m_text and both caches into locals, so a source pointing into them stays alive until StoreBytes has copied it. A null source still just clears.

The risky cases are self-assignment through the non-reuse path. The test should cover three of them. First, SetData from a 100000-unit text's own GetBytes, where the length must read back as 200000 and the content must be unchanged. Second, SetText from the same variant's GetWideText. Third, an ASCII text set from its own UTF-16 conversion, which must round-trip.